The background worker that goes through a document's pages can still be running after the object that started it is destroyed. Today it runs code bound to that object, so a late finish risks touching freed memory. It should reach the owner only while the owner exists, and run on the same engine thread type the render pool and print job use.

Today `work` and `report` are ordinary member functions, so the worker thread calls them with `this` bound. The header already says a stopped run's late signals are dropped, and the worker writes shared run state only under its mutex. But a run's thread can outlive the object, and a member function running on it still has a `this` that may point at freed memory. I want both functions to be static, so the only path back to the object is the owner held in the `Run`, which is read under the run's mutex. Stopping or destroying the object probably has to clear that owner under the same mutex, and the `.cpp` needs a check that every use goes through it.

I also switch the thread to `EngineThread`, as `RenderPool` and `PrintJob` now do. Engine work then probably runs under the same thread setup everywhere. A test should destroy the object while a run is mid-page. It should check that nothing crashes and that no progress or finished signal arrives afterwards.